Only the rules-window tests know how to get past the start-up notice about the missing patch set and reach a painted main window. Other program tests need the same steps. That start-up handling should be available to every test built on the common program test fixture.

Right now `RulesWindows` subclasses `ProgramTest` only to add one protected helper, `mainWindow()`. The helper waits for the "OLVEX" notice, clicks its "OK" button, waits for `shell::Form1`, reads the caption on the GUI thread, and waits until a window with that caption is painted. None of this is specific to rules windows. Any scenario that launches the program via `start<shell::Splash>()` in `ProgramTest` meets the same notice. So I am moving the helper into `ProgramTest` itself rather than copying it into each new fixture or building a mid-level base class. `RulesWindows` then becomes just an alias of `ProgramTest`, so its existing tests keep their names and need no edits.

The fixture file now needs the `shell/form1.h` include, because the helper returns a `shell::Form1&` and calls `caption()` on it. The helper stays protected in the fixture, which is fine for test code. Behaviour should not change. The existing rules-window tests that call `mainWindow()` should still pass unchanged, and that confirms the move.